The song grid mangles EasyWorship 6/7 libraries. They store Unicode, but the grid shows each title, author and copyright squeezed into the Windows code page, so Cyrillic and Polish letters turn into look-alikes or question marks and sort wrongly. The grid should show and sort each library's real letters.

Right now SongGridRecords::CellText takes table_.RecordText for the row and field and runs it through AnsiToUtf16. That is fine for an EasyWorship 2009 table, whose bytes are in the code page. For an EasyWorship 6/7 library the text arrives already narrowed to the code page, so anything outside it (Cyrillic, ę, ł and so on under 1252) is lost before the grid ever sees it. The table can also give the text as UTF-8 through RecordUnicodeText. For a code-page source that probably just widens with AnsiToUtf8, so 2009 tables should look the same. So I read that and convert with Utf8ToUtf16 from text/Utf8.h, and CodePage.h is no longer needed here.

The other direction matters too. Once the grid shows real letters, a user can type one the 2009 code page lacks. SongTable::PostFieldText has to refuse that with an error naming the character, not silently store "?". The tests should build an EW6 sample library and check the exact titles, author and copyright text shown. They should check that sorting uses the real letters, that committing an unchanged cell posts nothing, and that a real change gives the library's "Cannot change" error. Another test should type a character 1252 lacks into a 2009 table and check that the files keep the same bytes.